Importing a CVAT for video file fails outright when any polygon has fewer than three points, so one degenerate shape left by an annotator blocks evaluating against that whole truth file. Such polygons should be read in. Point lists that cannot be read as coordinate pairs should still be refused with the file and line named.

Today read_cvat throws std::invalid_argument for a polygon of fewer than three points, alongside its other checks: bad numbers, negative box sizes, frames outside 0..kMaxImportedFrame, oversized frames, and duplicate shapes on one frame within a track. Evaluation now takes CVAT files directly as either side, so this strictness matters more. A one- or two-point polygon is still a truth object on its frame, and rejecting the file or silently dropping the shape would both distort the counts. I'd rather keep the shape and let it rasterize to whatever tiny or empty area it covers. What stays genuinely unreadable is a points list that does not split into x,y pairs, probably an odd number of coordinates, and that stays an error.

Besides this contract comment, the check in the reader itself must change. How a near-empty mask feeds IoU and matching in the evaluation still needs a look. Tests should pin two things: a two-point polygon imports and keeps its track and frame, and an odd-length point list throws naming the file and line.